When opening a new or existing processing definition, or when running the processing step, an error box shows only the raw error description followed by an internal handler name such as "mnuArchivoCargarProcesado" or "cmdExeProc". Users cannot tell which file failed or what kind of file it was. The box should instead say what failed, name the file involved, and keep the underlying error text.

Right now the catch blocks in mnuArchivoNuevoProcesado_Click, mnuArchivoCargarProcesado_Click and cmdExeProc_Click build the message from e.Description(), a line break, and the handler's own name. That name means nothing to a user, and the file that was being read never appears. The main window's other handlers, the representation handlers and frmResultados are getting the same treatment, so these should follow it. The file-open paths use TextoFalloFichero with a kind label and dlgPrincipal.FileName. A new processing definition starts from an acquisition, so it gets "ADQUISICIÓN". Loading an existing one gets "PROCESADO DE DATOS". The kErrCancel filter stays, so a cancelled dialog still shows nothing. dlgPrincipal.FileName is cleared only after the catch, so the name is still there when the box is built.

For cmdExeProc the failure comes after the run, in ChDir or ActualizaPrincipal, not in a file open. So I use TextoFallo with a sentence saying the main window could not be brought up to date after the run of the definition, and quote it with text::QuoteForBox. That sentence needs `definicion` to be in scope in the catch. It is probably declared inside the try today. cmdExeRepr has the same problem and hoists its `const std::string definicion = FicheroProcesoActual` above the try, so cmdExeProc probably needs the same move, and I still need to check that. A test should show that a failed load names the chosen file and its kind, that a cancel stays silent, and that no handler name appears in any box.